When a Coord_transformer's translation or rotation attribute holds text that does not parse, the node quietly applies whatever values came out. It should instead report the bad value and leave the current transform untouched. A typo in a scene file should be visible and not silently move geometry.

Right now Coord_transformer::set_attributes calls read_floats on the translation and rotation strings and uses the result unconditionally. It sets m_translation or m_rotation and pushes them into m_transform. If the text is short or malformed, v may hold partial or unset values, and those go straight into the transform with no message. The other nodes (Transform, Camera, Light, Mesh_set and others) are moving to a shared read_attribute helper that reports the problem and says whether the read succeeded. I want the same here for consistency instead of a local check.

So each branch guards the update on read_attribute returning true, passing "Coord_transformer::set_attributes" as the location, the attribute name, the value and the count (3 or 4). On failure m_translation, m_rotation and m_transform keep their previous values. The reflection and enabled handling stays as it is. A test should feed a malformed translation and a malformed rotation and check that the transform is unchanged and a report is produced. It should also confirm that valid input still sets the transform, with a normalized rotation.